The DB grid gives the user almost none of its own keyboard or mouse behaviour. Arrow keys, Tab, PgUp/PgDn, Ctrl+Home/End and the wheel should move through the dataset's records. Title clicks should sort, and Ctrl+clicks should add sort columns, applying the sort once Ctrl is released or focus leaves. Users should be able to size columns (frozen ones too), toggle check cells, extend selections, auto-scroll while dragging past the edge, and type to search. On a 100,000-row grid, a PgDn, a wheel notch or a Ctrl+End plus its repaint should cost no more than 1.2× a full repaint and stay within 16 ms.

The grid class already has its columns, title tracking, the sum list and width fitting. Input, though, still runs through the generic behaviour it inherits from TCustomGrid. That code knows cells, not records. It cannot step the dataset, append at the end, delete by key, defer a sort, or tell a column's leaf caption from the group captions above it. BeginTitleTracking exists, and StopTracking and TrackButton sit next to it in the title code. But nothing yet ties a press, a move and a release into one interaction. So I am giving the grid a single input section: overrides of KeyDown, KeyPress, KeyUp, WMChar, the mouse handlers, the wheel, CalcSizingState, WndProc, and the cancel-mode, scroll, timer, cursor and kill-focus messages. I am also adding the state they share.

The main difficulty is that input touches parts that are built elsewhere: selection, the edit actions, incremental search, row moving, the filter row, tree nodes, the scroll-bar tracking state, the sum list and the find dialog. I could wait until all of them exist, or wire them through std::function callbacks. Instead I declare each one as a member whose body does what the grid should do while that part is absent. CheckBeginRowMoving and the filter checks return false, FilterEditor returns null, and the copy, cut, paste and search hooks do nothing. The ones that touch the selection, the sum list, sorting and the find dialog are declared here but defined in a source file. The input code can then call them unconditionally, and later parts override the virtual ones or fill in the bodies without touching the input logic. Small helpers stay private: priorRowStep, nextRowStep, tabStep, canAppendHere, deleteByKey, titleLeafPart, selectCursorHit and setColumnWidthByMouse. Their job is to keep KeyDown and MouseDown readable.

A Ctrl+title click should not sort straight away, because the user may Ctrl+click several titles. The flag pendingSortMarking_ holds the request, and KeyUp (the Ctrl release) or WMKillFocus applies it through DoSortMarkingChanged. Frozen columns need their own sizing hit test, FrozenSizing and CalcFrozenSizingState, because the base test only covers the scrolling area. Dragging a selection past the edge needs a repeating scroll, handled by TimerScroll, ResetTimer and StopTimer, with autoScrollInterval_ tracking the current rate. Thumb tracking needs skipNextThumbPosition_ so a stale position does not jump the record back. WMChar keeps the complete text of the character in completeKeyPress_, so incremental search sees the whole Unicode character, Cyrillic included. The interaction has to be cancelled cleanly on WMCancelMode, CMCancelMode and focus loss, so a capture is never left hanging.

Other code has to move with this. StopTracking and TrackButton leave the title code and probably get rewritten next to the new mouse handling, which now owns capture and the timer. The control base gains BeginDrag, EndDrag and a real Dragging(). The grid's deferredAutoDrag_ and pendingDrag_ rely on the documented rule that a left-pressed control gets its release before the drag takes the mouse. BoxRect becomes public by forwarding to TCustomGrid::BoxRect. EditButtonsWidthOf wraps ColumnEditButtonsWidth behind a const_cast, because the const callers need it and the underlying function is not const.

Performance matters here because a single step can trigger a full invalidate. The benchmark drives a 1000 × 700 grid over the whole puf_data table. It times PgDn through KeyDown, one wheel notch through CM_MOUSEWHEEL, and Ctrl+End from the first row, each followed by Update. It reports step_ms, with a goal of 16 at most, and vs_repaint against a full Repaint in the same run, with a target of 1.2.

Beyond the benchmark, tests should pin down the behaviour itself. A Ctrl+title click must not sort until Ctrl is released, and focus loss must apply the sort as well. A plain title click should sort only when the release lands on the leaf part of the caption. Down on the last row should append only when appending is allowed. Tab at the last column should wrap to the next record. A wheel notch should move one record. Cancel mode in the middle of sizing or tracking should leave the interaction state at dgsNormal, with capture released.